When running live benchmarks of the demo, there is no way to see what the audio ring did to keep sound in sync: how much was played, dropped, repeated or skipped, and how often the device stalled or ran dry. Setting ZEK_SOUND_REPORT should make these figures print at shutdown.

Today the LiveHost destructor is defaulted, so when a live run ends, everything the audio ring did to stay in step disappears silently. The ring's counts are exactly what I need to judge a benchmark: bytes played, how many were dropped or repeated to hold the fill, underruns, device stalls, resettles, skipped bytes, overflow losses, and the target fill. Teardown is the natural moment to report them, because the totals are final by then and the run itself is not disturbed.

I gate the report behind the ZEK_SOUND_REPORT environment variable, so normal runs stay quiet and no new option has to be threaded through Options. It costs one getenv at exit. I also skip the report when audio_out_ is not open, since the counts would be meaningless without a device. The line goes to std::cerr, away from stdout. <cstdlib> is needed for getenv. I still need to check that ring_ is still valid inside the destructor body, which it should be because members are destroyed only after the body runs. A test should pin down that there is no output without the variable or without an open device, and one line with every count when both are present.